Two problems in the settings form. First, OK accepts a Broadcast IP with a field over 255, such as 192.168.300. Every datagram then goes nowhere, with no sign of it all game. OK should refuse such an address, name the field and its value in a warning, and leave the bad field selected for correction.

Second, saving into a folder that is not writable fails even when the file itself is writable. When a save fails and the report is answered Ignore, the table is still marked saved, so its edits can be lost without the usual question on Load.

In cmdOK_Click, the only checks are for an empty or untouched address, and then the periods are applied. A field like 300 gets through into BROADCAST_IP. I plan a helper, fieldOver255, that returns the 1-based number of the first offending field, or 0 if there is none. Since ipText is laid out as fixed three-character groups, field k starts at offset 4*(k-1), which is enough for both the value in the message and the txtIP selection. Only three ordinals are needed, because only those fields are typed. The warning, the focus and the selection each run through p, like the rest of the handler, and then the handler returns without touching the model. The test should check the exact warning text ("The third field of the Broadcast IP, 300, is over 255."), that txtIP has focus, and that BROADCAST_IP stays empty.

In cmdSAVE_Click, QSaveFile writes a temporary file beside the target and renames it, which is why a read-only folder defeats it. setDirectWriteFallback(true) lets it write a writable file in place only when nothing can be made beside it. That keeps the atomic path everywhere else, which I prefer to giving up QSaveFile.

The other bug is that SET_CHANGED is cleared unconditionally. p probably carries on after a report answered Ignore. So I set a flag inside the commit lambda and clear SET_CHANGED only if the flag was set. The read-only folder test should be reworked to cover both cases. The first save over the existing file should succeed in place and clear the flag. A second save to a new name should report Error 75, make no file, and leave the table unsaved, so that Load still asks exactly one question.